Saving the settings file damages it. Every line is rewritten in a normalised key="value" form, so section headers such as [SETTINGS] become blank lines, indentation and trailing text are lost, and a value written without quotes (local=C:\Kit) reads as empty and is then saved as local="". A hand-edited file loses both its layout and its data on the first save. Lines the program never changed should be written back exactly as they were read, apart from the CRLF line end. A value without a pair of quotes should be the trimmed text after the "=".

Today CConfiguration::readFile sorts each line into a type (comment, blank or header, key/value) and keeps only the parsed key and value. writeFile then rebuilds every key/value line from those parts. That is why "  username =   \"  J Smith \"   trailing" comes back as username="  J Smith ", the header comes back as an empty line, and "   ' not a comment" loses its leading spaces. The value parser also only accepts text between a pair of quotes. "local=C:\Kit" therefore reads as "", and the save turns that loss into a permanent one.

My plan is for each entry to remember the exact text it was read from, and for writeFile to emit that text unless putValue has changed the entry since. Only changed or new entries, like the remote line added before reading, get the key="value" form. For values, I use the text between quotes when a pair is present. Otherwise I take everything after the "=" and trim it, so "local=  C:\Kit " gives C:\Kit and "department=\"Sales" gives "\"Sales", keeping the lone quote. Keeping the raw text is better than trying to rebuild each line more faithfully, because rebuilding can never restore headers, trailing text or bytes the parser does not understand. A line of binary junk that contains a NUL byte must be kept whole, which means the line handling must not stop at the first NUL.

Line ends stay normalised: an LF-only line is written back with CRLF, and the test should state that. The test should pin the types (junk reads as type 0, the department line as type 2), the trimmed unquoted value and the lone-quote value. It should also check that after changing username only that one line is rewritten and the rest match the input, junk bytes included.